When a tiled scale is exported to a non-PDF file, the note on standard error gives a size for the assembled sheet that ignores the printer correction. It should state the size of the sheet the file actually holds, so users can trust it when they print.

Right now `NoteTiling` reads the sheet size from `tiles.Sheet().Paper`. The tile layout in `TExactScale` is built from `Page_`, which is the page after `BeforeCorrection` has undone the printer calibration. So when the correction is not 1, the millimetres in the note differ from the sheet that is drawn and saved. The real sheet is whatever `scale.Sheet()` returns, and `ExportExactPng` already uses that sheet to size its image. `NoteTiling` cannot recover the corrected size, because it only gets the options and the tiles, and the tile layout knows nothing of the correction.

The simplest fix is to have each caller pass in the sheet it actually draws. `DrawExactExportScale` and `ExportExactPng` both hold the scale and can pass `scale.Sheet().Paper`. I don't want to teach the tile layout about the correction, because its geometry is meant to stay uncorrected. A defaulted `QSizeF()` keeps other callers compiling. That default is an invalid size, though, so any caller that reaches the non-PDF branch without passing a sheet would print a meaningless size. Those callers still need a look. The PDF branch and untiled scales behave as before.

A test should export a tiled PNG with a non-unit correction and check that the millimetres in the note match the image size divided by the DPI.